When the reader turns down a file, the messages do not say why. A stream whose identification block has the wrong file id logs only "This is not an MDF file". Every read after that logs "No instance created. File: …" and sets LastError() to the same bare text. The same bare text appears when a named file could not be opened or threw an I/O error. Callers and logs should carry the actual cause: the file id as it stands, unprintable bytes escaped, the expected ids, or the I/O error text. That cause should appear in the check's message, in every later read's message, and in LastError().

Today VerifyMdfFile logs "This is not an MDF file", with ". File: " and the name appended only when there is a filename. It then resets the instance. RunRead sees no instance and sets last_error_ to "No instance created", logging it with ". File: " and the filename. The named-file constructor has its own failure branches. One is the missing file, one is a file that will not open, and one is an exception logged as "File I/O error…". In all of them the reason is written once, to the log, and nothing remembers it. Later reads, and anyone calling LastError(), get a generic sentence.

I want the reader to keep the reason in a member, no_instance_, whenever it ends up without an instance. RunRead would then append ": " plus that reason to "No instance created", and only when the reason is non-empty. Every read path (ReadHeader, ReadEverythingButData, ReadData, ReadVlsdData) goes through RunRead, so they pick the reason up without their own changes. The alternative is to make each failure branch compose its full text, but that duplicates the wording and still leaves the later reads blind.

For a bad id, a small helper builds the reason, for example: the identification block has the file id "MDX", where an MDF file has "MDF" or "UnFinMF". The id comes straight from file bytes, so it may hold control characters, quotes or backslashes. Those would break the quoting in the log line. Any byte below 0x20 or above 0x7E, and any '"' or '\', gets written as \xNN with uppercase hex. The exception branch stores "File I/O error: " plus what(). The missing-file and no-stream branches store short phrases as well.

Tests need updating. The non-MDF case checks the enriched texts in all three log lines and in LastError(). A second reader, given the id "M\x01\"\\", must show "M\x01\x22\x5C". The ReadVlsdData expectation changes the same way. For the unreadable named file, the error text is platform-dependent. So I check that the line starts with "ReadData: No instance created: File I/O error: " and ends with ". File: " plus the stub name.